Calling a function, native or action from a lexer callback or through `call_function` currently hands it an uninitialized refinements array. A native or action can read refinement slots that the callee's spec never sets, for example one made with `make action!`, and then sees garbage where "unused" is meant. Every slot should reliably read as unused unless the call sets it.

In `run_lexer_callback` and `call_function`, I declare a plain `int32_t refinements[MAX_REFINEMENTS]` and pass it to `call_with_values`. Nothing fills it with -1 first, so any slot the fetch leaves alone holds indeterminate stack contents. The `used` check compares against -1, so such a slot can look like a used refinement. A native or action can read more refinements than a spec made with `make action!` names. The `by_action` helper already fills its array with -1 by hand, and the evaluator's call paths have the same bare declaration.

Rather than add another -1 loop at each site, I use the shared `Refinements` struct. It default-initializes every slot to -1 and converts to `int32_t*`, so calls to `call_with_values` compile unchanged. A test should call an action whose spec names fewer refinements than the underlying action reads, through a lexer callback and through `call_function`. It should check that the unnamed refinements behave as unused.